Today the word sets used to judge a capability against a question are rebuilt from the procedure's name, topic, keywords and input/output text every time one is checked. That spreads the same word gathering across several places. I want each capability's own name words and result words computed once and stored with its names, so all checks use one consistent definition.

Right now `capability_words` and `capability_result_words` build fresh WordSets from a Procedure on every call. The first gathers the index words of name, topic and keywords, plus the target output. The second gathers the name, keywords, every output's meaning and symbol, and every input's meaning, symbol and choice words. Meanwhile `CapabilityNames` already holds a precomputed `catalogue` built from much of the same text. So I'm adding two more sets beside it: `named` (name, topic and keywords) and `result_words` (the result vocabulary as above). Both stay empty for a relation, just like `catalogue`. Holding the two apart is better than merging them into `catalogue`, because `asked_word_doubt` has to test "own name words or the target's output" on its own, without output meanings from other targets slipping in.

To make this work, `add_index_words`, `WordSet` and `split_pieces` move into the shared normalisation header, where both sides can reach them. `capability_words` shrinks to `target_output_words`, and its callers need checking so they pass the stored `named` set. A test should check that a hyphenated asked word, and a word found only in an input's choices, gets the same doubt or acceptance as it does today.